The catalogue tests read design-data values and the pile count from the reader's single mutable state object, through member pointers into it and through `run.state`. That object is being replaced: a run now keeps a record of what was read, with design-data values grouped together and computed values such as the pile count held separately. The tests need to check the same things against the last record of a run instead, so that the design-data defaults and the pile-count default stay covered after the change. The checks should be no weaker than before.

At present `kDesignValues` maps each catalogue name (N, FPC, FY, FC, FS, WTS, ASP, CL, CP, PSMIN, PSMAX, DPL, P1MAX, P3MIN) to a `float State::*` member pointer. The defaults test dereferences `run.state` to read each value back. `PileCountDefault` reads `run.state->NP`. All of this depends on one flat `State` struct that holds both design data and derived values. Now that the run exposes its results through `last()`, with a `design` group and a `values` group, these tests no longer compile against the current layout.

I am keeping the table-of-member-pointers approach and only changing its class to `DesignValues`. The loop that checks each name against `CatalogueLine(DeckLine::kDesign)` stays the same, and so does the per-value comparison against the field's fallback. I could rewrite the table as lambdas that reach into the record. But member pointers keep the table declarative, and they show that every listed name really is a design value. A pointer to the wrong class would not compile. NP is not a design-data field, so it comes from `last().values` and not from `design`. That split is the reason the pile-count test reads a different group.

The names in the table must match the members of `DesignValues` exactly. The catalogue cross-check still catches any F-format field with no mapping. I am also dropping the word "state" from that failure message, because it no longer describes where the values come from. One thing to check: `last()` probably returns the final record of the run. These decks have one design line and one load, so the last record should hold the values read from the design line. If `last()` could ever refer to an empty run, the `ASSERT_FALSE(run.failure)` guard probably needs to run before it. The defaults test may need the same guard, which I still need to confirm.

The tests must still pin down two things. First, a blank or negative design field falls back to the catalogue's default, or for fields with no fallback text only the sign of "-1" matters. Second, the pile count defaults to `np->fallback.low` when NP is blank. Both should pass unchanged apart from how the values are accessed.